Each native backend carries its own copy of logic that does not depend on the platform: how a control's window is attached after creation, the memo's word-wrap and scroll-bar setters, and form bounds handling. The copies can drift apart. That logic should live once, shared by every backend.

Today the Win32 AttachNative does two kinds of work. It binds the hwnd and keyTarget to the control. It also runs a generic sequence: set the parent unless the control is a TForm, apply the font, force child TWinControl handles, update tab order, and restore saved state. Only the binding is platform work, so I keep that as a per-backend NativeBind. The rest becomes one AttachNative beside DestroyHandle in the shared file. The memo setters are identical in the Win32 and Qt files, so they move to the shared memo file. The Qt backend probably needs a matching NativeBind, and I still need to check that.

TForm::SetBounds on Win32 duplicates storing and clamping the bounds and calling AlignControls. I drop it so forms go through the common path. NativeSetBounds then sends forms to NativePlaceWindow, which only calls SetWindowPos. Whether the generic SetBounds clamps negative sizes to zero as the old one did still needs a look. Tests should check that a recreated form gets its children's handles, tab order and saved state back, and that resizing a form moves its window and realigns its controls.